When the database server restarts or the network drops, the shell's connection never recovers. Every later command fails, including plain reads and authorizations started long after the outage, until the application is restarted. The user sees a raw driver message that doesn't explain what happened.

Wanted: a command that doesn't depend on an open transaction just works again on a fresh session. If the session is lost in the middle of a transaction, the work is rolled back and the user is told plainly that the connection to the database server was lost. The next command then succeeds.

Today `Abierta` reopens the database only when `isOpen()` is false and no transaction is running. When the server restarts underneath us, the driver still reports the handle as open. `Execute` runs the statement once, fails, and throws a plain `ErrorRm` built from `TextoError`. Nothing ever closes the dead handle, so `Abierta` never opens a new one, and every following statement hits the same dead session. `BeginTrans`, `CommitTrans` and `RollbackTrans` behave the same way: any failure becomes a flat error with no notion of why.

The root need is to tell a lost session apart from a statement the server refused. I'll give `ErrorRm` a cause and classify driver errors in one place. A native error code in SQL state class 08 or starting with 57P0 means lost. So does error text containing one of the common driver phrasings, such as "server closed the connection" or "connection not open". Every place that now throws `TextoError(...)` goes through that classifier instead. `Abierta`'s own 3709 "connection closed" error is also marked as a lost connection.

With the cause known, one helper decides what to do after a failure. If the cause is a lost connection, it closes the handle so the next use opens a new one. It then allows exactly one more attempt, and only outside a transaction. I'm not retrying on every error, because that would re-run statements the server rejected for real reasons. I'm also not reconnecting inside a transaction. The earlier statements of that transaction died with the session, and replaying only the tail would commit half the work. `Execute` splits into a loop around a new `Ejecutar` that does the actual query, and `BeginTrans` gets the same loop around `Comenzar`.

A session that died while idle is the subtle case. Its death only shows at the next statement, and if that statement is the first one inside a transaction, it can no longer be retried. So `Comenzar` runs a cheap `SELECT 1` before `transaction()` on server dialects, which surfaces the dead session where a new one costs nothing. SQLite has no server to lose, so it skips the probe. On commit, a lost session is closed but never retried: I pass `reintentado` as already true so the helper only closes. On rollback, a lost session means there's nothing left to undo. I close it and return quietly instead of throwing. The existing early return for a closed handle already covers the case where it was closed before.

The forms also need to change. `frmAutorizacion` and `frmRechazar` currently prepend "Verifique la configuración…" to the raw text, and the generic `Descripcion` helper shows it as is. For a lost connection that advice is wrong. They should instead ask the error for an explanation that depends on its cause and keeps their hint for ordinary failures. How that explanation is worded in `ErrorRm` still needs a look. Whether a failed commit leaves `m_enTransaccion` cleared once the caller's rollback runs also needs checking.

The test should run against a real server that can be restarted. First, restart the server and then read through the shell connection: the read must succeed. Second, open the authorization dialog, restart while it sits idle, and authorize: it must succeed with no message. Third, restart just before the transaction's UPDATE. The user must get ERR-ID:7500028 saying the connection to the database server was lost, the connection must no longer be in a transaction, and the document must still be pending. A second authorization afterwards must then succeed.